Deleting the selection works only on a bare Layout, so the app cannot record it as a single undoable edit on the open document. A delete should go through the document as one edit, and a refusal should leave no empty step in the undo history.

Today deleteSelection takes a Layout and a Prompter. It refuses when locks are in the way, unless the selection is one whole helix, and it refuses on a No to the graded-pieces question. A refusal changes nothing, and the function returns true when something was deleted. None of this goes through the Document, so the caller has to wrap it in an undo step itself. It cannot easily know beforehand whether the prompter will refuse. I am adding an overload that takes a Document and returns a Change, the way applySceneryResize now has a Document form. The edit is opened only after all refusals have been passed, so a Cancel or a No never leaves an empty step behind.

The Layout version stays as it is and does the real work. This header now needs Document.h, which probably also brings in Change. Callers that delete through the document should switch to the new overload. Tests should check three things: a locked selection opens no edit, a No to the graded question opens no edit, and a successful delete produces exactly one undo step that restores everything.